Every instance of an Alembic mesh or hair object currently builds its own full copy of the geometry at the current time. Scenes with many instances of one object waste time and memory on it. Instances should reuse the first instance's arrays and keep only their own transforms, object ids and material numbers.

Today AlembicMesh::buildMeshVoxel goes straight to writeLeadingChannels and then reads the schema for that voxel alone. A voxel whose firstOfObject points to another voxel of the same stored object therefore reads and triangulates the same arrays again. The mesh classes are moving to a shared stored object, so the instance copies carry no geometry of their own. The first build is the natural source. I call borrowFirstBuild at the very top, before any channel list exists. When it returns a build, I copy triangleCount, faceVertexCount and materialIdsStored from the first voxel, because later code probably reads these counts from this voxel. AlembicHair needs the same treatment, with strandCount.

When the helper returns null (a preview build, a voxel that takes its geometry from another, or a first build that fails), the existing path has to run unchanged. I am not copying the arrays. The borrowed build is held until freeBuiltVoxel gives it back, and close has to free every build before deleting any voxel. Tests should check that an instance's channels point at the first build's data, that its transforms and object ids are its own, that face material ids are shifted when the material bases differ, and that closing the file with instances still built works cleanly.